The test harness that runs the built program as a FastCGI responder can only hand it a listening unix socket, and a client can only connect with the system's default buffers. This rules out testing two things: how the responder behaves on TCP, which real process managers also use, and how it behaves when a client reads slowly and the kernel buffers fill, so that writes block or come back short. Tests need a way to run the responder on loopback TCP, to shrink the socket buffers on both ends, and to send and read whole byte streams with a timeout.

Today the live_responder constructor makes a temporary directory, creates an AF_UNIX stream socket, binds it to the socket path inside that directory, listens with SOMAXCONN, and spawns the program with that listener as its standard input. connect_client opens a matching AF_UNIX socket to the same path. There is no option for anything else. The socket family is fixed, no buffer size is ever set, and every test that talks to the responder has to write its own loop for sending and for reading.

What I need is for the family and buffer sizes to be choices the caller makes, while existing callers keep working unchanged. So the constructor gets a third parameter, a small listening struct with a loopback_tcp flag and a send_buffer size, defaulting to {}. connect_client gets an optional receive_buffer that defaults to 0. The bind-and-listen code moves into a helper, listen_socket, which returns -1 on failure and reports the chosen port through an out parameter. For TCP I bind 127.0.0.1 on port 0, let the kernel choose, and read the real port back with getsockname. That avoids hardcoding a port that could collide with parallel test runs.

Rather than add a separate mode field, I record the mode by clearing socket_path_ when TCP is chosen and storing the port in port_. connect_client then treats an empty path as meaning TCP. The header comment on socket_path() needs to say it is meaningful only for unix. The directory is still created in both cases, because stderr goes to a file inside it. The failure message loses the path, since a TCP listener has none. Two details about buffers matter. SO_SNDBUF is set on the listener, because TCP connections accepted from it inherit the value, and the responder only ever sees accepted sockets. SO_RCVBUF on the client has to be set before connect, so the small window is advertised during the handshake and not only later.

Besides the two new parameters, I add two helpers that tests will share. send_all loops over send with MSG_NOSIGNAL, so a closed peer gives an error instead of killing the test with SIGPIPE. It retries on EINTR and returns false on any other failure or on a zero-length send. receive reads into a buffer of `chunk` bytes per call, waiting with poll against a deadline computed once from now_ms. It stops in five cases: when `want` bytes have arrived, when `want` is 0 and the peer closes, when a read returns 0 or an error, when poll fails, or when time runs out. Each read is capped at whatever is still missing, so it never consumes bytes past `want`. A small chunk lets a test act like a slow reader. Any read result at or below zero that is not EINTR counts as closed, and that includes a reset, which is what happens when the responder closes with unread input still queued.

The edge cases I need to watch: poll takes an int timeout, so the remaining time is cast. A deadline that has already passed ends the loop before any poll. getsockname only runs after a successful bind. I also need <poll.h> and <netinet/in.h>, and <string_view> in the header. The headers that provide std::min and errno probably come in through existing includes, but that is worth a check.

Tests should pin down that the default constructor still works over the unix socket, and that a TCP responder accepts a connection through connect_client. With a small send_buffer and receive_buffer, a large response should still arrive complete through receive using a small chunk. A client that reads nothing should not hang the responder past the timeout. receive should report closed when the peer goes away.